The limb-darkened magnifications lose accuracy when the lens sits just outside the source's limb. In that band the nested-disk result and the ring result can both be off by up to about 4.6e-14, far beyond the roughly 1e-14 we hold everywhere else. The region matters because a point lens crossing the limb spends its time exactly there. Both methods, including the flux-map variants, should reach reference accuracy in this band. The ring and nested-disk results should then agree to about 1e-14 instead of the looser tolerance we allow today.

The nested-disk integrand depends on how each disk of radius s meets the lens. When the lens lies just outside the limb (l slightly above 1), that meeting point moves into the complex plane, at x = i sqrt(l^2 - 1). This is very close to the end x = 0 of the integral over [0, 1]. Today limb_darkened_nested_disks splits the interval only for l < 1, at sqrt(1 - l^2). For l > 1 it integrates over [0, 1] in one piece. The double-exponential rule's error estimate does not notice the nearby singularity, so it stops too early. The error is measured at up to 4.3e-14 for l - 1 between 1e-4 and 3e-3.

The fix I want mirrors the l < 1 branch. When l lies between 1 and kNearLimb = 1.05, I split at beside = sqrt((l - 1)(l + 1)), the distance of the singularity from the axis. Each piece then sees the singularity at a distance comparable to its own length, which the rule handles well. I compute the product (l - 1)(l + 1) rather than l*l - 1 to keep precision when l is very near 1. Beyond 1.05 the singularity is far enough away that the single interval is fine, so that branch stays unchanged.

ring_integral has a related problem. Its singularity at r = l lies outside [0, 1] but close to r = 1. The integrand P(r) 2 pi r H stalls convergence near the upper end without showing it in the step sizes (2e-14 to 4.6e-14 for l - 1 between 1e-6 and 1e-5). Inside the disk the code already subtracts profile(l) so that the integrand vanishes at the log singularity. For l >= 1 I subtract profile(1.0) instead, because P(r) - P(1) vanishes at r = 1 where the singularity approaches. This needs the subtracted level to be added back in closed form exactly as it is today for profile(l). I should check that the restoring term uses `level` generally and not only the `inside` case. The end_kind logic still keys on `inside`, so for l >= 1 the end treatment stays as before.

The tests should add reference rows with the lens just outside the limb, covering l - 1 from 1e-8 to 1e-2 and 1 - l = 1e-4. They should check both magnifications there, the ring to 5e-15 and the disk to 1e-14, and also run the flux-map variants. The agreement test between rings and nested disks should tighten to 1e-14 and add rho = 0.01.